Only one frame observer can be registered at a time, so a second caller silently replaces the first. The script runner and the benchmark build's title probe both need per-frame notifications. Both should be able to watch frames together, including one registered from a static initializer before main runs.

Today the game loop keeps a single namespace-scope XF_FRAME_OBSERVER. set_frame_observer moves the new function over whatever was there, and game_on_render calls it after each frame if it is non-empty. That works for one client such as SCRIPT_RUNNER::install, but the title probe also wants frames and would either clobber the runner or be clobbered by it. A plain global vector would not fix registration before main either, because a static initializer in another translation unit could run before that vector is constructed.

So I will keep the observers in a std::vector owned by a function-local static. It gets built on first use, whichever initializer runs first. The setter becomes add_frame_observer. It appends and skips empty functions, so game_on_render can call every entry without checking it. Observers run in the order they were added and are never removed, and the header comment will say so. SCRIPT_RUNNER::install needs the rename. Any other callers of the old name probably need a look too. A test should register two observers and check that both are called, in order and with the game_phase flag, and that an empty one is ignored.